Decimal amounts silently wrap around when a result no longer fits. This happens when parsing a huge number, when multiplying, dividing or rounding, and when adding, subtracting, negating or converting a large whole number. An amount just past the maximum (about 9 223 372 036 854.775807) becomes a large negative value. That wrong value can then reach an invoice or a limit check unnoticed. Parsing such text should give no value. Arithmetic that overflows should fail with an error that callers can catch, and it must never produce a wrong amount.

Decimal keeps an int64_t count of millionths. The division, multiplication and rounding code already computes in 128 bits through divRound, but each result is then forced back to 64 bits with a plain static_cast<int64_t>. Anything past INT64_MAX or below INT64_MIN wraps without any signal. parse has the same problem. It builds the magnitude in i128, adds the rounding digit, and casts straight down, so text like "99999999999999" or "9223372036854.775808" turns into garbage instead of nullopt.

I want one small narrow(i128) helper that checks the range and throws DecimalOverflow, the new exception type in the header. rounded, divide and operator* will all use it, so the overflow check lives in one place and is not repeated at each cast. parse is different: its contract is to return nullopt for anything unusable, so there I return nullopt instead of throwing. I only compare the magnitude against INT64_MAX before applying the sign. That also rejects exactly -9223372036854.775808, which INT64_MIN could technically hold. That is acceptable, and the limit stays symmetric. The 64-bit operations in the header are handled alongside this: += and -= use the overflow builtins, negation checks for INT64_MIN, and the long/long long constructors check the scaling multiply.

The test should pin down several things. The maximum must still parse exactly. Texts one millionth past it, with a seventh decimal that rounds up, much larger, and just below the negative limit must all give nullopt. Each of add, subtract, multiply, divide(max, 0.5), rounded(0) on max and the long long constructor must throw. Reaching one millionth below the limit must not throw.